The overview window misbehaves whenever the chart is not live. While I look at history or use the ruler, the alarm and relay boxes freeze. A newly entered scale range leaves the old scale labels in place. After the ruler has been switched on and off on a shifted chart, F6 can let the next recordings turn the page on a window that should stay two steps back. A young database draws flat curves and gap marks where nothing was recorded. The axis labels also clip the last pixel of dates. Each of these should show what is really there.

Today everything on the panel hangs off Timer1's 200 ms tick. onDisplayTick restores the read-out colours when the ruler is off, shows the scale labels, applies takeLiveSample and calls refreshChannelDisplay. Timer1 stops when I step back with F7 or switch the ruler on. From then on the status, relay and value boxes stop following InputStates, CoilStates and ProcessValues. That is wrong for an alarm panel, because an operator reading history still has to see a channel go into alarm. I want a second timer of its own, at the same 200 ms interval, that does only the panel work: restore the colours and refresh the channel display. I will not keep Timer1 running while shifted, because its live sampling moves WritePosition and turns pages, which is exactly what a shifted window must not do. In ruler mode the value boxes hold the ruler's read-outs, so refreshChannelDisplay has to leave them alone while the ruler is on. The status and relay boxes still follow the tables.

The scale labels have the same root cause. showScaleLabels runs only in the Timer1 tick, so a range entered with the chart shifted redraws nothing on the axis. The labels should change at the next redraw together with the curves. The test enters 3000/0 after F7 and expects the labels 0 … 3000 with ChartOffset 0. It then switches the ruler on, enters 1000/−200, and expects the labels −200 … 1000 with ChartOffset −1250.

The F6 case needs a careful look at how the shift state is left after the ruler goes on and off at ShiftCount 3. Timer1 is running again at that point. After F6 the chart must sit at ShiftCount 2 with window end 2880 and Timer1 stopped. New records and a stray tick must leave WindowEndId, WindowLength 321 and WritePosition 321 alone. Those values would otherwise pass the page-turn test of a live window. Two more F6 presses return to live from the newest record. They must start Timer1, and the raised PvRecorded flag must then be sampled. I test this at zoom 1 and zoom 4.

For a young database, loadTrendWindow currently fills positions 1 … filled from the oldest record. The rest stays at zero, so five flat curves run across the screen and a gap mark appears where the records end. Instead I want the records to fill the newest positions so the live curve continues from them. Each position gets an empty flag, set by clearTrendBuffer and cleared as records are loaded. Drawing skips any segment that touches an empty position, and readoutAt returns blank text for one. Position 0 is never loaded. When a full window starts at position 1 the curves should still start from it at 0, as before. An empty database should now give only the 62 grid strokes. F7 can wrap the ring to ids that hold nothing, such as window end 65470, and that must show an empty window with blank labels. The ruler over an empty position must blank the value boxes and the read-out labels.

The axis labels are 1000 twips wide, centred with a 500-twip offset. A date like "2026/12/07" is a little wider than that, so its last pixel column is cut. I widen the labels to 1200 twips, keep them centred under their ticks, and leave neighbours about 300 twips apart.

The tests should pin the following. The empty database draws exactly 62 strokes and the panel timer runs at 200 ms. The F6 sequence keeps the shifted window. The status and relay boxes follow the tables while the chart is shifted and while the ruler is on, and the value boxes follow them while it is shifted. The scale labels follow the curves while not live. A database of 30, then 40, then 60 records places the records at the right positions with the right stroke counts and blank labels. Every axis label fits its text, measured with the real font, and has no ink in its outer pixel columns.